When a save is killed midway, hidden temporary files stay behind in the save folder and pile up. Nothing ever removes them, and their names cannot be told apart from the user's own hidden files. Later sessions should clear out old leftovers from interrupted saves, leave the user's files alone, and never disturb a save that is still running.

Today open() names its temporary "." plus the base plus ".XXXXXX" plus the extension. A process killed before publish() or the destructor runs leaves that file behind, and a name like ".scan.Ab12Cd.jpg" looks just like something a user might keep. So I am adding a distinctive marker, ".lumadoc-XXXXXX", which makes the name 16 characters longer than the target. That means kTemporaryNameReserveBytes elsewhere has to go from 8 to 16 so long names still fit in 255 bytes. The existing test on the name length changes to match.

Cleanup runs as a static helper over a directory. It removes only hidden files whose whole name matches the writer's pattern or the save probe's ".lumadoc_write_probe_XXXXXX", and it skips symlinks. A file must also be at least minAgeSecs old (60 by default), because a young one may belong to a save under way, such as one from the command-line tool. The test should pin down that old writer leftovers and probe leftovers go, and that these stay: a young writer leftover, .bashrc, a dotted lookalike, an old-format name, and an unhidden name carrying the marker.